The steps that make a newly written file survive a power cut are copied out by hand in more than one place: sync the file, close it, then sync its folder. The same goes for turning an OS error into a file error. This duplication should go, so that these durability steps stay the same everywhere and are written once.

Right now `mark_overwrite` in this file and `create_empty_script` in another file each chain `sync`, `close` and `sync_folder_of` by hand. Each step only runs if the one before it succeeded. Both files also define their own identical `os_error` in an anonymous namespace. If someone later adjusts the durability order in one place, the other copy silently drifts. I'll pull the three steps into `close_lasting(File&, path)`, declared in the shared header with a comment saying why it exists. It keeps the short-circuit: sync first, close only if sync worked, and sync the folder only if both worked. It returns the first error. `os_error` moves into the header as an inline function, which needs `<system_error>`. Then both local copies, and the now-unneeded `<cerrno>` include here, can go.

Each caller still handles its own steps before the helper, such as the written-content check or the "changed" check, and the result still maps through `os_error` with the same path. So reported errors should read exactly as before. Existing tests on marking and empty-script creation should pass unchanged. It is probably worth a look whether other call sites repeat the same sync/close/sync-folder sequence.